The test helpers for building encoded images are split in two. One file-level helper makes only PNGs at a fixed red by default. A separate lambda inside one data function builds JPEG and BMP images at a hard-coded green, and it repeats the same image, buffer and save steps. Other tests that need a JPEG, a BMP or a chosen colour and pixel format cannot reach that lambda. I want one shared way to encode an image in any format, size, colour and pixel format, with the existing PNG helper kept working for the tests that call it.

Right now `pngBytes` makes an ARGB32 image of the given width and height, fills it with a colour that defaults to red, and saves it as PNG into a QBuffer-backed QByteArray. Inside `picturesOfEachFormatArrive_data` there is a lambda that repeats the same steps with three differences. It takes the format name. It uses Format_RGB32. It always fills with QColor(40, 160, 90). The duplication exists only because the PNG helper has its format and pixel format fixed, and the lambda is not visible outside that one data function.

I'll move the general version into the anonymous namespace as a free function. It will take the format string, a QSize, the colour, and a pixel format that defaults to Format_RGB32, since that is what the JPEG and BMP rows use now. `pngBytes` then becomes a thin wrapper that passes "PNG" and Format_ARGB32 explicitly, so its callers and their output stay the same. I keep `pngBytes` instead of rewriting every call site because it is probably used in many tests and its width/height signature reads well there. I make the colour a required argument rather than defaulting it. Each default would suit only one caller: red for PNG, green for the format rows. A required colour keeps the choice visible at each call.

In the data function, the lambda turns into a local `green` constant, and the jpeg and bmp rows pass it to the new function. The hand-written GIF bytes and the png row stay as they are. The existing test already checks each format's decoded size, so that test should keep passing without other changes. The only risk is getting the default pixel format wrong for the JPEG and BMP rows, and RGB32 matches what the lambda used.